Preparing a campaign rescans every message for links, even though the links are almost always identical from one message to the next. That scan is the heaviest part of preparation. It should be reused across messages. A link that changes per recipient, because a personalized field sits inside it, must still come out right. I also need a regression test proving that reuse never hands back a stale link.

Today `Reescritor::addStatsLinks` clears the extractor's processed set and calls `getPageLinks` on every body, so a long campaign pays for a full scan per message. The extractor only looks at each "href=" up to the tag's closing ">". So I can key a per-Reescritor memo on the concatenated "href=...>" fragments, case-insensitively matched but keeping the original text. The same fragments give the same links, and changed body text outside tags doesn't matter. I considered caching only the last scan, but a field inside a link alternates with each recipient. Keeping many variations, cleared when the cap is reached, covers that without unbounded growth.

The test must use one Reescritor across calls, as the preparation job does. First, a body with Ana's link. Then the same link with different surrounding text, which must give the same rewritten href. Then the link changed to Bia's value, which must produce the new address, not the cached one. Last, an uppercase HREF gives a different key. The test pins what that form yields, which is no lowercase rewritten href, so case variants aren't conflated. Eviction at the cap isn't exercised here.